The organ window's picture menu can only save the tube picture at screen size. That looks coarse once it is pasted into a document or a slide. Users want a menu entry that saves the same picture at double size, to match what the other picture windows now offer.

Today TPercutaF::createMenu builds a popup with "Copier l'image" and "Enregistrer l'image...". The save entry calls SaveImMenuClick, which passes m_tubes.copy() to SavePictureAtSize with the stem "orgue" and factor 1. The shared picture menu now routes saving through SavePictureAtSize. That function scales by a factor, sets the image resolution from the screen's logical DPI times the factor, and adds "_double" to the file stem when the factor is above 1. This window has its own hand-built menu, not AddPictureMenu, so it needs the double-size entry added by hand. I add a third action that calls SavePictureAtSize with factor 2, so the scaling and naming rules stay in one place and are not copied into this window.

I give the action an object name, "SaveImDoubleMenu", so tests can find it the way they find "SaveImMenu". I use "&t" as its accelerator, which probably does not clash with the existing "&E" and the copy entry, though that is worth a look. The plain save goes through SavePictureAtSize with factor 1, so the platform/savefile include probably isn't needed here any more. The picturemenu header is probably already included, but that needs a check. A test should pin down three things: the suggested stem "orgue_double", a picture exactly twice the width and height of m_tubes, and dots-per-metre set to twice the screen's density.